When the robot connection drops, reconnecting() keeps reporting false until the loss reaches connectionLost(). Callers polling or waiting on it in that window wrongly conclude no reconnect is coming. While reconnecting is armed and enabled, a dropped connection should count as reconnecting from the moment it goes down.

Right now reconnecting() and the predicate in reconnectingEndedBy() both compute (m_lossPending || m_restoring) && !m_aborted. Those flags only turn on once connectionLost() has run, so there is a gap after the link actually drops where the reconnector says "not reconnecting". A waiter in reconnectingEndedBy() can return true at once and act as if the connection is settled. I want a second condition: if m_armed, m_settings.enabled, not m_stop, and m_hooks.connected() is false, it also counts. Given up (m_aborted) still ends the first branch immediately. Disarming or a stop ends the second.

Both call sites need the same logic, and the wait predicate already runs with m_mutex held. So I am adding a private reconnectingLocked() helper that both use, rather than copying the expression twice. One gap remains. m_hooks.connected() changing does not itself notify m_changed, so the waiter only re-checks on flag changes or at the end of an attempt. I still need to confirm that every attempt end actually notifies. A test should drop the connection without calling connectionLost() and expect reconnecting() to be true. It should also check that the same drop is false when disarmed, disabled or stopped, and that reconnectingEndedBy() does not return early.